When a replay is paced to real time, waiting until the next recorded read's time blocks the thread for the whole gap. In a browser page that freezes the tab: nothing is drawn or heard until the wait ends. Paced waits should instead sleep in short slices through a sleep the caller can supply, so a page can yield to the browser between slices, while still waiting the full recorded time.

Today, after `pace` is on, a call to `now()` on `ReplayClock` waits on the steady clock until the next read's recorded time. As far as I can tell from what this test demands, it does so in one go with no hook for the caller. On a page the frame cannot hand control back while it sleeps, so one long sleep means no drawing or sound for the whole wait. The fix is to let the owner hand in a sleep function (`sleepWith`, taking a `SteadyClock::duration`) and have the paced wait call it repeatedly with short, positive slices until the value's time is reached. The other obvious approach, keeping a single sleep and letting the page rely on the browser's async machinery, doesn't help, because the page needs chances to yield partway through the wait.

The test I plan checks three faults. The first is a wait that ignores the given sleep, which shows up as no recorded slices. The second is a wait that sleeps in one chunk, so every slice has to be no more than 20 ms and there must be at least five of them over a 0.1 s gap. The third is a wait that stops short or skips sleeping, so the total elapsed time has to be at least 100 ms. The injected sleep really does sleep, so the elapsed time is meaningful. Edge cases: the final slice must be clipped to the time that remains and must never be zero or negative. The first read at time 0 should not wait at all. The pacing code itself still needs a look to confirm where the default sleep lives.